If the store's write-ahead log is removed or replaced under a running process, saves acknowledged before the next commit stay only in a file that no longer has a name. Until another save arrives, a crash loses them. Starting the background checkpointer in that state is also wrong: its fresh connection would open a new log under the old name, beside the one the process is still writing. The process should notice the lost log on its own, copy what that log holds into the database file promptly, and not open a second log beside it.

Today `Checkpointer::loop` sleeps on its condition variable until a commit sets `wanted_`, or until a retry pause runs out after an unfinished run. Then it calls `run_once`, a TRUNCATE checkpoint. `Checkpointer::start` opens its own read-write connection to `path` with no questions asked. The commit path, `keep_log_named`, already notices a log that lost its name and copies it into the database file before acknowledging. But that happens only when a save happens. Saves acknowledged before the loss sit in the nameless log until the next commit, and a crash in that window loses them. Nothing in the checkpointer looks at the log unless a commit asks.

So I want the loop to wake on its own. I'll add a `kLogLook` of one second and always use `wait_for`. The wait is bounded by the smaller of the retry pause and `kLogLook`, and its predicate result tells me whether a commit asked. A real checkpoint, and the `runs_` count, happen only when asked or when retrying. A plain periodic wake just calls the new `copy_nameless_log`. That function reads the main file name with `sqlite3_db_filename` and returns true when the name is empty or the log still has its name. Otherwise it warns once under a new `kTarget` log target, guarded by `told_nameless_`, and runs a PASSIVE checkpoint. It counts as finished only when `copied >= log`. If it isn't finished, `done` is false and the existing retry ladder brings the loop back sooner.

I use PASSIVE rather than FULL or the TRUNCATE in `run_once` because this thread must never hold back the writer's commits or wait on readers. Whatever a long read still needs gets copied at a later look. Blocking here would also contend with `keep_log_named`'s own FULL checkpoint. In the other file, that checkpoint is being changed to keep retrying through SQLite's immediate busy answer when another connection, such as this checkpointer, is checkpointing, all within its patience.

`start` must refuse when a connection of this process already holds a log that lost its name. Opening beside it would create another log under the name. Returning null makes the caller checkpoint as before, so the header comment on `start` needs to say so. `held_log_lost_name` has to be reachable from here, keyed by path. It probably sits next to the process-wide file-open hook in the connection code, and it still needs a look to confirm it matches paths the way `sqlite3_db_filename` reports them.

Tests should rename `tamro.db-wal` or `tamro.db-shm` under a running serve, both with and without copying it back. They should show that a second start is refused with the right message, and that every acknowledged bill ends up in an intact `tamro.db`. A direct check is also worth having: after the log is renamed and with no further save, the acknowledged bills should appear in the database file itself within about a look's interval. That read should use an immutable URI so it opens neither the log nor the index.